The test helpers and test code still call the recording MIDI objects "backends", a word the project no longer uses for them. Readers meet two names for one thing. Comments and local names should use the current vocabulary, with test behaviour left exactly as it is.

The header comment of this test helper says the port components sit over "recording backends" and that every "backend call" lands in the shared log. The doc comment on `whileOpening` says it runs inside open() "as a backend thread might". The code under those comments records property writes and calls in order. That part is fine. The wording is the problem, because elsewhere these objects are now spoken of as MIDI systems. I reword the comments to "recording MIDI systems", "call on a system" and "a system's thread", and leave the fields (`ports`, `openPort`, `failOpen`, `failSend`, `lastDueNs`) untouched.

In the test that builds a `BuiltinSynth` for `MIDIOutput`, the local named `backend` carries the same stale word. I rename it `owned`, since it is simply the unique_ptr handed over by move. Nothing semantic changes, so no new test is needed. The existing tests only have to build and pass as before. Other comments or identifiers in the project that still say "backend" probably need a search as well.